The farm decides in several places, each with its own test, whether a scene has failed and whether a node is working on a frame. The tests disagree: the status list, queue reordering and statistics can call the same scene or node different things. One shared rule is wanted for each question.

In this file, handleProblemFrame bumps problemCount, with a guard against overflow, and fails the scene once the count passes a file-local limit of 31. Other places use different tests. The statistics code uses its own copy, "> 31". The status output and one helper use ">= kFailedProblemCount", which is 33. raiseScene and lowerScene use "< 32". A count of exactly 32 therefore reads as failed in one place and not in another. The same kind of split exists for nodes. The status list's showsScene leaves out LoadFirst and WtoRender, but the statistics code's holdsFrame counts both.

I will move the tolerated limit into the shared header next to kFailedProblemCount and put sceneFailed and nodeHoldsFrame there too. This file then asks sceneFailed instead of comparing against its own constant, which keeps its behaviour: the 32nd problem frame still fails the scene. I am not patching each comparison separately, because they would drift apart again. The status list changes visibly: nodes in LoadFirst or WtoRender now show their scene. Tests should check that 31 problem frames keep a scene queued and the 32nd fails it, that status marks a count of 32 as failed, and that a node in WtoRender shows its scene and frame.